Dropping variables in bulk onto a station should be able to use every variable identifier from 0 to 0xfffe in a single drop, with 0xffff never offered. Once they are all taken, a further drop must be refused with the usual status-bar limit message. Right now big drops are too slow, and identifiers written in hex are not recognised everywhere.

Today MainDTInitCommand::redo writes each new node's initial values and then calls the full updateInternalData(). That clears every free-value set and walks the whole tree again. When one drop creates tens of thousands of variables, this rebuild makes the operation much more expensive than it should be. New nodes only ever take values and never give any back. So I can split out a per-node updateInternalData(const QModelIndex&) that marks just that node's values as taken. The full version then becomes clear-plus-collect over that same helper, and redo calls the per-node form for each created node. The per-node form is only correct because nothing is freed during creation; removals and loads still need the full rebuild. firstFree is a linear scan over a QVector<bool>, and switching it to memchr keeps that scan cheap. The numeric columns are read with toUInt, which cannot parse a displayed value like "0xfffe", so those reads need to go through parseNumber.

The test drops 65535 variables in one go with ctrl held. It then pins down the following. No status message appears. The row count is 65535. The last row's output id reads "0xfffe". getFirstFreeVariableOutID reports not ok and returns 0. One more drop fails with exactly the "Cannot create more than 65536 Variable into a Network" message.